The window-free render tool should follow command-line conventions. Its messages should start with the name it was started under, as in "volutra-render: ...", and it should stop cleanly when interrupted or terminated. Scripts and users then see consistent errors and no half-finished behaviour.

Today this main builds a QCoreApplication, collects argv from index 1 as local-8-bit strings, and hands them with stdout and stderr streams to rendercommand::run. The program's own name is dropped, so run cannot prefix its refusals with the name the user typed. I want to pass rendercommand::calledName of argv[0], decoded the same way as the other arguments, as a new last argument. I guard argc > 0 so an empty argv yields an empty string rather than a crash. calledName should then probably fall back to a sensible default.

The stop handling goes in with stopsignals::install before the application object is built. That way a signal that arrives during startup is already covered and nothing in Qt sees it first. rendercommand probably checks the same module while it draws. A test should pin the stderr prefix "volutra-render: " on refusals and an empty stderr on success.